The procedure menu contains Fugacities, Activities and ChemicalPotentials entries, but choosing any of them does nothing because they have no window attached. Users cannot compute component fugacities, fugacity coefficients, activities or chemical potentials for a mixture from the application. These three procedures should open their windows in the same way that MolarVolumes, Entropy or GibbsEnergy already do.

Today the kProcedures table in the app namespace pairs each procedure name with a launcher lambda. For Fugacities, Activities and ChemicalPotentials the launcher is nullptr, with only a comment naming the intended window. The menu therefore knows these procedures exist but has nothing to open. The computation behind fugacity and activity now exists as row functions in its own fugacity module, and the windows that use them are fugacity::FugacityWindow and fugacity::ActivityWindow. The chemical potential window, thermo::ChemPotWindow, lives in its own header beside thermo_windows.h. Wiring them up means including the fugacity windows header and the chem-pot header, then replacing the three nullptr entries with lambdas that call framework::shared<...>().Show(). This matches every other wired entry, so each window stays a single shared instance. I keep the array size at 15 and leave the remaining nullptr entries (Homogenisation, LiquidVapour, Spinodal) as they are.

The window test list needs the same three windows registered with their expected sizes and control counts, so they are exercised like the pvt and thermo windows. The numerics get their own tests. Those cover the ideal-gas limits at low pressure and a pure gas having activity one against itself, taking the vapour root below psat and the liquid root at or above it. They also check that a reference pressure must be a positive number, otherwise no activity rows result.